On the Java ribbon page, the breakpoint commands only cover toggling a breakpoint and opening the breakpoint list. There is no way to clear every breakpoint at once, and no way to drop the invalid ones. Both should be offered in the breakpoints drop-down as "Clear All Breakpoints" and "Clear Invalid Breakpoints". The hidden developers' bar should also carry its tools: HTML export of the selection, adding native functions, and a spare button. The bar needs to exist even though it stays hidden and disabled.

Right now the Java action table kJavaActions lists ToggleBreakpointA and OpenBreakpointListA and then goes straight to the watch actions. The page builder adds the regular buttons and then leaves the DebuggingToolbarATB bar empty, with only a comment promising the editor commands and developers' tools later. The bar is then hidden and disabled. Users have nothing to clear breakpoints with, and the developer tools have no buttons for the bridge code to connect to.

I'm adding ClearAllBreakpointsA and ClearInvalidBreakpointsA to the action table so they get the same text and registration as the other Java actions. Their enablement lives in the rules. Clear-all needs only java and page. Clear-invalid also needs debugging, because only a session knows which breakpoints are invalid. The binding code calls the debugger's ClearAllBreakpoints and the breakpoint list's ClearInvalidBreakpoints. The BreakpointsAGB drop-down menu is built elsewhere, so this file only has to supply the actions.

For the developer bar, I'm adding three buttons with AddRibbonButton using the names HTMLExport, AddNativeFctsB and Button1, each with a caption and an office hint. The bridge looks the buttons up by those names and connects their clicked signals. I'm using a plain std::array of name/caption/hint triples, not going through the action table, because these are plain buttons with no enable rules. The bar stays hidden and disabled exactly as before. The comment now says only the editor commands come later.

Tests should pin down three things. The menu's order and separator. Clear-invalid is disabled with no session and enabled with one. Clear-all removes the breakpoint markers from an open tab. A second test should confirm the developer bar is hidden and disabled and lists the three named buttons.